The history storage code handles its file descriptors as bare integers and closes them by hand: in the journal, the sync log, the fold job, the pending stream and a few one-shot helpers. Every early return has to remember its own close call. The opened-file record is copied into the fold job while it holds a descriptor, so two places can think they own the same one. I want each descriptor to have exactly one owner and to be released exactly once, on every path, with the same behaviour, error messages and sync-before-close ordering as today.

Today `JournaledHistory` keeps `m_journal` as an int with −1 meaning "none". `closeJournal` runs `fdatasync` when `m_unsynced` is set, calls `::close`, and then writes −1 back. `judgeHistoryFile` closes `opened->fd` by hand after reading the head. `scanJournal` opens a second descriptor to read the file's tail and closes it under a separate `fd >= 0` test. Elsewhere, `PendingStream` and `FoldJob` have destructors whose only job is to close. `openHistory` closes on each of its three failure branches, and `HistorySyncLog` does the same dance in its constructor, `replay` and destructor.

The trouble is that ownership is a convention, not something the types enforce. `FoldJob::start` does `m_input = *opened`, which copies an `Opened` that holds a live int. The copy and the original both look like owners, so it is a matter of luck that only one of them closes it. Any new early return in these functions can leak a descriptor.

I'll use the move-only owning wrapper in `system/files/UniqueFd.h`. It gives me `get()`, `reset()`, `isOpen()` and a bool test. Its destructor closes, so `PendingStream`'s and `FoldJob`'s destructors can go, and `Opened::fd` has to be moved rather than copied. Making `Opened` hold the wrapper makes the copy in `FoldJob::start` a compile error, which forces `std::move(*opened)`. That is exactly what I want. A scope guard at each call site would fix leaks but not the copy, and a `unique_ptr` with a custom deleter fits badly with an int handle. The header declarations of `m_journal`, `m_fd`, `m_direct` and `Opened::fd` probably need changing too, and I still need to look at where they live.

A few orderings need care. In `closeJournal`, `fdatasync` must still run before `reset()`. In `openJournal`, the `ENOENT` test and the `EEXIST` retry read `errno` right after `reset(::open(...))`. The previous value there is empty, so this only works if the wrapper makes no close call for an empty handle, and I should confirm that. `openHistory` already saves `errno` before closing, and that stays. In `HistorySyncLog`, the `why` string is computed from `m_fd` before the reset, as it is now. `judgeHistoryFile` needs `opened` to be non-const so it can release the descriptor before the quarantine decision. The fold side passes `m_journal.get()` into `PendingStream`, which dups it with `F_DUPFD_CLOEXEC`, so that copy has its own life. Its `count > 0 && !m_fd` check still catches a failed dup, because −1 reads as empty.

Everything else is mechanical. Every `m_journal < 0` becomes `!m_journal`, every `>= 0` becomes a bool test, and the syscalls take `.get()`. The tail read in `scanJournal` and the small helpers, `fileMarkAt` and `syncFolder`, become scoped locals, and their explicit closes go away. `syncFolder` must still compute its result from `fsync` and `errno` before the wrapper closes, and returning the expression does that.

For tests, I'd count the entries in `/proc/self/fd` before and after a full open, append, fold and destroy cycle of the journal. I'd do the same through the error paths: an oversized history file, a directory in its place, and a journal that is not a regular file. The count should come back equal. A fold over an existing history file should finish without a double close. The create race in `openJournal`, where `O_EXCL` fails with `EEXIST`, should still end with an open journal. The sync log's read-only recovery path should still replay the file and move it aside.